The server's handling of a client that never takes the claim warns once, then stays quiet until a claimed client appears or the byte stays clear for a while. That forgetting rule reads the real clock internally, so a test can only check it by actually sleeping for seconds. I want the rule to be checkable quickly and deterministically: repeated drops stay silent, and a new warning comes after a claimed client or after 5 s clear at a stretch.

Today `UnclaimedClientLog::Seen(Byte)` decides whether a drop is news. On `kClaimed` it resets `warned_`. On `kUnclaimed` it can return true and set `warned_`. On a clear byte while `warned_` is set, it calls `std::chrono::steady_clock::now()` itself, records `clear_since_` the first time, and resets `warned_` once `now - *clear_since_ >= kUnclaimedForget`. The clock is buried inside, and the class is private to `SharedMemoryImage`, so nothing outside can drive it. I could inject a clock object or add a test-only hook. Passing the time point in as a parameter is simpler, though, and leaves `Seen` a pure function of its inputs and state. `LockedImage::ClientAlive` then takes `now` once at the top and hands it to every `Seen` call. That costs one clock read per call even on paths that don't need it, which is negligible.

The class moves into the public part of the header so a test can build one, and its comment should state the 5 s and say what `now` means. The test has to pin down several cases. Back-to-back unclaimed sightings warn only once. Clear spells of 4999 ms never accumulate into a reset, even when they add up to more than 5 s overall. Exactly 5000 ms clear does reset, because the comparison is `>=`. A claimed sighting makes the next unclaimed drop news again. Each step should also check that the clear sightings themselves never return true.